The command line's progress display takes raw text lines from each stage's program and parses them itself. Progress should instead arrive already parsed, as a position and a total, so the terminal display and the pipeline share one reading of progress and need no second parser.

Today TerminalProgress::progressLine takes the stage name and a raw output line. It calls parseProgressLine and quietly drops anything that does not parse. That is why the test first feeds "Opening file" and checks that nothing gets drawn. The encode command probably reaches this through its own hook on each StageDriver. Now that EncodeRun is going to observe the pipeline and receive stage progress directly, the parsing belongs upstream. So I am changing the method to progress(stage, const ProgressLine&). The stage-change handling, the meter update and the terminal_ check all stay as they are.

In the test, the case of an unparseable line goes away, because the type system now rules it out. The calls change to progress("Muxing", {50, 100}). The test should still check that a terminal gets "\r\x1b[KMuxing" with " 50%", that clearLine makes room for other output, and that a non-terminal stream stays empty even after progress and clearLine. The header comment and the callers in the encode command need updating to match.